The graph's texts are placed only inside the desktop window's Qt painting code: which tick values get labels, where the axis labels go, and how much of the legend fits with its "more" line. The web build draws the same graphs but cannot reuse any of those rules, so its tick labels, axis labels and legend can end up in different places or overlap where the window's would not. The placement should be decided once, from font measurements alone, so that the window and the page show the same texts in the same places.

Today each drawing helper in the graph painter works out positions as it draws. DrawTicks walks the Y ticks upwards from the origin and keeps a freeAbove bound, so a label that would overprint the one drawn before it is skipped. It walks the X ticks rightwards with a freeFrom bound, skips values at or below zero so the origin is labelled once, by the Y axis, and pulls any label left so it ends inside the box. DrawAxisLabels moves the Y label right when it is wider than the margin and the X label left near the right edge. DrawLegend asks FitLegend how many series fit, using a line step of at least kLegendLineStep, sizes the swatch from the ascent, and writes LegendMoreText on the last line for the hidden ones. Every one of these rules reads QFontMetrics and a QRect, so nothing outside Qt can follow them.

That is the root of the mismatch. The web worker has no QFontMetrics, but its canvas can measure text. If the rules are expressed against a small metrics value (line height, ascent, and an advance function for a string) plus the available width, the same C++ can run in both builds. I will move the placement into shared app code next to the graph layout. It will return placed texts, and for the legend, the lines with their swatch corners, the swatch size and the text width. The painter then only draws what it is given. The worker can measure with the page's graph font through small JS hooks, with fallbacks for height and ascent when the canvas reports nothing.

I could keep the Qt code and write a parallel JavaScript version of the rules. But two copies of the overlap and clamping logic would drift apart, and the web side would have no tests guarding it. Eliding is the one part I will leave in Qt. It needs QFontMetrics::elidedText, and the shared code only has to report the width the text may take. The painter keeps the existing shortcut: it shapes an elided string only when the caption's advance exceeds that width.

Some details need care. The advance function captures the painter's text cache, so measuring a label for placement and then drawing it shapes it only once. The legend's overflow line has no series, so I mark it with a negative series index and skip the swatch for it. Because swatches set a brush, I reset the brush to none before each text. The old code used box.left() and box.right(), but the shared placement only takes a width. I need to check that the box PaintGraph receives starts at x zero, or that the layout's pixels are relative to it. Otherwise labels will shift.

The edge cases to keep are the ones the old comments describe. An empty or very short graph stacks several ticks on one pixel, and only the first label may show. The origin must be labelled once. A Y label wider than its margin, or an X label past the right edge, has to stay inside the width. A legend with more series than lines ends in the count of hidden ones, placed above the X axis and its label. Pale colours stay readable because the swatch keeps its dark outline and the text stays black.

A test should drive the shared placement with fake metrics, such as a fixed advance per character and a set height and ascent. It should pin which tick labels survive crowding, that no X label is given for zero or negative values, the clamping of both axis labels, and the legend's line count, hidden-count line and swatch positions. With that covered, the Qt painter only needs a smoke test.